The placement check measures an object's text with a font it builds itself, and that font leaves out the underline and strike-out settings the renderer applies. The check's width figure can therefore come from a different font request than the one actually drawn. Text measurement without a picture is also copied in several places. The check, the object editor and the renderer should all build an object's font the same way, and measure text the same way.

Today CheckObjectPlacement turns the object's FontDescription into a request through a local RequestOf. That helper copies the face, height, weight and italic flag, but not underline or strikeOut, which the renderer's RequestFor does set. The object editor has its own EditorFont with yet another copy. Measure then creates a 1×1 Gray8 bitmap, opens a DrawCanvas on it, sets the font and measures. The editor's PlatformTextWidth and RenderCoverage repeat the same scratch-bitmap steps, and the editor uses a Bgr24 scratch instead.

I will expose the renderer's conversion as marking::FontRequestFor and delete RequestOf and EditorFont, so all three callers go through one definition and cannot drift again. I also want a platform::MeasureText free function that does the scratch-canvas measurement and returns false when no font system is running. Measure then becomes a thin wrapper. It keeps a default TextExtent when the call fails, which matches the old `return {}`, so a failure still reads as width zero and raises no "cut at the right edge" warning. The renderer sets quality on the request after the conversion. I leave that out of the shared function, since quality should not matter to a width check.

The editor still has its injectable MeasureText hook, so only its fallback path changes, and its scratch format becomes Gray8. I should check that this does not change any widths. A test should confirm that the check's width for an underlined or struck-out font matches what the renderer uses, and that the warning text is unchanged when the text is wider than its box.